With automatic line breaking on, the editor re-breaks the current long line when any key is released. Pressing End, Shift, an arrow with Shift, or Ctrl+C splits a line the user never edited. Ctrl+Z undoes a typed break, but the break comes back when the keys are released, so undo seems not to work. Only a key that actually typed, deleted or pasted text should trigger the margin break.

Separately, when Word cannot be started after "Braille no Word", the error should say where the Braille RTF was saved, so the user can open it in another word processor.

Today RichEdit1KeyUp ignores its event. It breaks the line at the margin whenever configuracao.quebraLin is set and the editor is not read-only. It also runs with no event at all, as a refresh after a command. So every release counts: navigation, modifiers, copy, and undo. Undo is the worst case. Ctrl+Z removes the typed break, then the release of Z or Ctrl re-breaks the line and cancels the undo. A line loaded longer than maxCol is split as soon as the user presses End in it.

The key-up handler cannot tell on its own whether the press changed the text. The release carries only the key, and a key code alone is not enough: Backspace at the start of the document changes nothing, and Ctrl+V does change text. I will have TEditorTexto remember, per press, whether text was typed, and expose that through a read-only accessor for the form.

Each keyPressEvent first clears the mark, because aoTeclaBaixo may consume the key before anything is inserted. The Enter path, which inserts a whole block itself, sets the mark. For the default path, a key counts as typing only if it is an insertable character (the existing insere test), Backspace or Delete, with no Control modifier. That excludes Ctrl+Z, Ctrl+X and Ctrl+Backspace. Even then the mark is set only if document()->revision() moved across the base keyPressEvent call, so a Backspace or Delete that deletes nothing does not count. Paste bypasses the key check, so insertFromMimeData sets the mark after inserting. keyReleaseEvent clears the mark after calling aoTeclaCima, so a later release, such as Ctrl after a Z, finds it false. RichEdit1KeyUp then breaks only when the event is non-null and soltaAposTexto() is true, and a refresh with no key leaves long lines alone.

For Word, brailleNoWord and exportaBrailleNoWord can report the RTF path through an optional out-parameter. A helper builds the "Word inactive" message followed by the file name. BraillenoWord1Click captures that message by value in the process watcher's callback, and the direct failure path in brailleNoWord uses the same text.

The test should set maxCol to 10 and place the caret at column 12 of "aaaa bbbb cccc". It then presses End, Shift+Right, Shift, Ctrl+C, Ctrl+Z, D, Backspace, Delete and Ctrl+V, and checks that only the last four break the line. It should also type "aaaa bbbb " into an empty document, see the break appear, and confirm that Ctrl+Z gives back the whole line. The existing program test should expect the new message naming the first opened file.